When a console formula fails, the message says only what went wrong. It does not say whether the formula failed to parse or failed during calculation, which the GUI already makes clear. The console should print "parse error: " or "calc error: " before the detail, so both front ends report failures the same way.

Today cSession::RunFormula checks the flag calculation.succeeded. On failure it calls MarkFailure, prints "<ERROR>" and reports calculation.failure with no category. The calculation result now carries an outcome of Value, ParseError, CalcError or Cancelled, along with a detail string. The main window already switches on that outcome to choose between "parse error" and "calc error". I will use Succeeded() for the success test. On failure I will prefix the detail with "parse error: " when the outcome is ParseError, and with "calc error: " in every other case.

Cancelled also falls into the "calc error" case here, unlike in the GUI, which treats it separately; I may want to revisit that. The include for result_text moves to common/ with the reorganization, and the licence header goes on. A test should check that a malformed formula reports "parse error: …", that a failing evaluation reports "calc error: …", and that "<ERROR>" is still printed in both cases.